When an input goes away while its recording is still open, its last audio can arrive on its own connection after the server reports it gone. Today the mix either cuts that tail or keeps the other inputs waiting the full input wait. The mix should take the tail in its place, wait for it only briefly, and then move on.

Right now SinkInputs::gone only stamps goneAt when a stream exists, and keeps reading that stream for the setup's tail. The mix hears nothing of this. The input's lane stays a normal waited-for lane until it falls silent for inputWait, and anyPlaying still counts it as playing. The events struct offers quiet, but quiet means the others stop waiting and nothing more is expected. That is wrong for a gone input whose last frames may still arrive. So I'm adding an ending(input) event, raised from gone(), and rewording the tail comment: it is how long the stream is still read, not how long we wait for it to end.

The recording side passes now plus inputTail to InputMix::ending. That caps the lane's awaited time at that deadline in heardOf and nextDeadline, and lets the lane be erased once it is empty and past the cap. anyPlaying also skips gone inputs. inputTail can drop to 50 ms. The test should cover both a tail that arrives, mixed in its place, and one that never does: the deadline must stop at the tail, and the lane must be forgotten afterwards.